A marked package whose text body is nested absurdly deep, for example a paragraph with a hundred thousand nested spans, can crash the slicer with a stack overflow. Such a package should be refused cleanly with a SliceError. Ordinary deep nesting, like the office produces, must keep working.

The cutting rules in SlicedDocument walk the body's elements recursively, so the stack depth follows the nesting depth of office:text. Nothing bounds that today. A hostile or broken content.xml can nest spans deep enough to exhaust the stack and take the process down instead of raising SliceError. I could rewrite every cutting rule to be iterative, but that touches a lot of subtle logic. A simpler fix is to check the depth once in the constructor, right after text_ is found. pugixml's traverse walks the tree without recursion, so a tree walker that stops when depth() reaches the limit does the check without risk. The limit is kMaxBodyDepth = 200. The office nests a body about a dozen elements deep, so this leaves plenty of margin.

The test should pin down both sides. Constructing a PackageSlicer from a body nested 100000 spans deep must throw SliceError. A body nested 100 deep, with a page mark inside, must still slice, and page 2 must keep the text after the mark ("y"). That second case proves the limit does not reject realistic nesting.